The test for lower figures covering higher ones only checks one creation order: the lower figure is placed first, then the higher one. A renderer that draws in plain reverse slot order would pass it without sorting anything by screen depth. The two figures also sit four units apart, which is a gentle case. I want the test to show that whichever figure stands further south, and so lower on screen, is drawn on top, whatever order the figures were created in, even when they are only a unit apart. Overlap must be judged by depth, not by creation order.

Today LowerFiguresCoverHigherOnes resets the figures and places the low dog at z + 4 before the high one at z. It paints the low one blue and the high one red, draws, and counts blue and red pixels. The count covers a band from just below the high figure's top down to just above the low figure's bottom, inset by a pixel inside the low figure's horizontal extent. It expects more than 50 blue pixels and more than three times as many blue as red. The comment admits that slot order alone would draw the low one below, so the setup is meant to defeat naive ordering. But it only defeats forward slot order. A renderer that draws later slots first would pass just as well, so the test does not really prove a depth sort.

I'll run the same scenario twice, with a loop over lowerFirst, placing figures a and b in either order and then working out which is low and which is high from the flag. A loop keeps both cases in one test with shared setup, where two near-duplicate tests would not. Each expectation streams lowerFirst so a failure says which order broke. Because the loop draws twice into the same target, each pass has to call Clear() after FiguresReset(), or the first pass's pixels would feed the second pass's counts.

I'll bring the offset down from 4 to 1. That makes the two figures almost coincide, so the test also catches a sort key too coarse to tell figures a unit apart. With that much overlap, the band built from the high figure's top edge no longer adds anything. I'll count over the whole of the low figure's screen rectangle instead, without the one-pixel insets, and drop the high figure's rect. That rectangle should be almost all covered by one figure or the other, so the blue-to-red ratio is a direct reading of which one won.

The renderer's draw-order code probably needs a look to confirm it sorts by screen depth and not by slot, since the new higher-first case is the one that would expose it. The test should pin down that blue dominates in the low figure's rectangle in both creation orders, with the same thresholds as now.